If I save a pilot while the game is running and then use Reload, the editor forgets that save. When the game later exits and writes its own copy back over the file, the editor treats that as ordinary news from disk. It does not say my save was undone, and it does not offer Save Again. The same happens if the game writes just before I reload. Reload of the same pilot should keep watching for the game's overwrite, just as if I had not reloaded. Close, or loading another pilot, should still start fresh. Otherwise a player loses a save without being told.

The window already handles a save made while the game runs and later overwritten by the game. The status shows the UndoneByTheGame message, a Save Again button appears, the saved values come back into the form, and Save Again writes the change into the file as the game left it, after a backup. The existing tests cover that path when nothing happens in between. Reload probably goes through the same load path as Close followed by Load. If so, it drops whatever the window holds about the pending save, and the game's later write reads as "KEYAN.plt changed on disk; reloaded".

What I want is a distinction between reloading the pilot the window already holds and loading a pilot afresh. Reload of the same file should carry the record of the save across. Close, or loading another pilot, should still clear it. I don't want to key this on the path alone, for example by remembering saves per path across loads. The third test fixes that Close then Load of the same path is a fresh start with no Save Again and no modified mark. So the record has to be tied to the reload action itself and not to the file name.

The awkward case is timing. The game can write the file just before the reload, before the file watch has reported the change. The reload then reads the game's bytes directly. It must still recognise them as the game overwriting our save, say UndoneByTheGame, show Save Again and put the saved rank back. When the watch notification arrives later, it must not produce a second, different message. The unsaved edit the player chose to Discard at the reload prompt must stay dropped. The name box has to show the loaded name, not "Keyan". Nothing should be written to the file by itself; only Save Again writes.

For Save Again after a reload, the expected file is the game's bytes with RankOffset set to 7. There should be two backups, one of which holds exactly what the game wrote. I check that with std::any_of over the backup files, which needs <algorithm>, rather than relying on backup ordering.

The tests pin all of this down. The first covers save, reload, game exit, then Save Again, checking the status, button visibility, rank index 7, the modified flag, the file contents and the backups. The second covers the game writing before a reload that is answered with Discard. It checks the status both before and after settle, the restored rank, the dropped name edit, and that the file is untouched. The third covers Close and load, where the game's write is just a reload with no Save Again and no modified mark.